The settings dialog's device page lets a player pick an output device, but gives no say over MIDI input. Someone with several keyboards, or a keyboard they would rather keep out of the program, cannot choose one or switch input off. The page should offer three kinds of choice: connect every keyboard automatically (the default), use none, or use one named source the engine reports. The choice should be shown when the dialog opens and saved on 确定 only. A stored keyboard that is unplugged right now should stay selected rather than silently becoming another choice.

Right now the page is a horizontal layout with the device list on the left, and the name field and info box on the right. Nothing on it touches input. The dialog already follows a pattern for the output device: selectStoredDevice reads the setting when the dialog opens, selectRow(0) restores the default, and selectedDeviceId is read in accept. I want input to follow that same shape, so the dialog calls selectStoredMidiInput next to selectStoredDevice, selectMidiInput({}) in restoreDefaults, and selectedMidiInput in accept. The accept step then writes the MidiIn key, updates state, and applies the choice to the engine.

A combo box fits better than a second list. The choices are short and mutually exclusive, and a strip below the two output columns keeps the page readable. So the top level becomes a vertical layout: the existing horizontal pair, stretched, and then the input group box. The box holds two fixed rows, "自动连接所有键盘" at index 0 and "不使用" at index 1. After them come whatever MidiInput::sources(program.engine) returns. A default-constructed MidiInputChoice is treated as auto, so a row at or below 0 maps to {}, row 1 maps to Off, and anything else maps to Source with the row's text.

The tricky case is a stored source that is not present now. If I fell back to auto, pressing 确定 would overwrite the user's keyboard name. Instead I search for the name with an exact match and append it when it isn't found. Requiring the found row to be at least 2 also covers a device whose name happens to equal one of the two fixed labels. Without that check, selecting such a device would land on the auto or off row and store the wrong kind. Appending it as its own row keeps the kind right.

The test should cover three stored values: empty, "none", and an absent keyboard name. For each, it checks that the first two item texts are the fixed labels and that the shown text is right. It then checks that OK writes "auto", "none" or the name both to the file and to state. It should also check that defaults moves to index 0 and that cancel leaves the stored "none" untouched.